Opening a large markup file is slow and uses a lot of memory, because every text read from the file is turned into one glyph element per character right away. Most of those texts are never edited or laid out during a session. Texts read from a file should stay as their plain characters until something actually needs their elements or caret. At that point they must look exactly as they do today after SetText, with the caret at the start.

Today CMarkupText::ReadXml calls SetText, which builds the whole element list at once, and the rest of CVectorText reads m_elements and m_caret directly. I am changing the text to keep the read characters as a string and build the glyphs on first demand. The protected accessors ElementList() and CaretPos(), in const and non-const forms, run MakeKeptGlyphs before handing back m_elements or m_caret. For that to hold, nothing may bypass them. So m_elements and m_caret leave the protected section, and every subclass use goes through the accessors. That includes this test helper, which reaches into both members in SetCaretIndex, CaretIndex, InsertMarker, Type and SetRuns. I could leave the members protected and ask each caller to build the glyphs first. But one forgotten call would silently work on an empty list, so routing all access through one place is the safer design. Whether the members end up private in the header's elided part still needs a check.

Edge cases: CaretIndex is const and must use the const accessors, which still build the glyphs. SetRuns and InsertMarker on a text that is still kept must see the built glyphs, not an empty list. Tests should pin down three things. First, a text read from XML reports the same Text() and the same elements as SetText would, with its caret at index 0. Second, CopyContent of a kept text stays equivalent to its source. Third, WriteXml still picks unformatted output correctly through IsEmpty for a text that has not been expanded yet.